The SoundID subcontroller tests check logged errors only from a hand-picked pair of modules, and the module name is dropped from each line. A test therefore cannot tell whether "Apply biqads coeffs was unsuccessful" came from the SoundID subcontroller or from the cross-mode subcontroller, and an error logged by any other module passes unnoticed. I want these tests to see every error and critical line, whichever module logs it, and to say which module logged each one. Then a regression that moves a message to another module, or adds a stray error elsewhere, makes the test fail.

Today the SoundID tests keep a file-level list, `sendingModules`, holding "SoundIdModeSubcontroller" and "CrossModeFuncSubcontroller". They pass it to `errorsOf`, which builds on `linesOf` with `Logging::Error` and returns lines such as "E Failed to set filter profile flag". This filtering causes two blind spots. The module of each line is lost, so the expected sequence in `UnpackWhoseSendFailsKeepsTheProfile` interleaves two sources without showing it. Any module outside the list can log errors that no test notices.

I want a helper that walks the captured log as a whole. `capturedLog()` already exposes messages, modules and severities side by side. The new helper, `errorsByModule`, goes next to `errorsOf` in the shared test header. It keeps every entry whose severity is `Logging::Error` or above and formats it as "[module] E message", or "C" for critical. Including critical lines matters because an assertion that errors are empty should also catch something worse than an error. I keep `errorsOf` rather than changing its output. Other tests probably still depend on its unprefixed form, and the mode controller tests are about to use the new helper as well, for example to expect "[SoundIdModeSubcontroller] E " followed by the inconsistency text when a record lacks its SoundID part.

In this file, every `errorsOf(sendingModules)` becomes `errorsByModule()`, and each expected string gains its module prefix. The failing unpack expects three lines: a SoundIdModeSubcontroller line for the flag, a CrossModeFuncSubcontroller line for the biquads coefficients, and a SoundIdModeSubcontroller line for the direct coefficients. The refused send and the failing new profile each expect only the SoundIdModeSubcontroller direct-coefficients line. The parameterised `ApplicationCase` entries change in the same way. "FlagRefused" and "FlagFalse" expect the flag line from SoundIdModeSubcontroller and then the coefficients line from CrossModeFuncSubcontroller. "CoefficientsRefused" expects only the CrossModeFuncSubcontroller line. "AllAccepted" keeps an empty list. Once nothing uses `sendingModules`, it goes away.

The main risk is that the assertions now get stricter. A scenario where, say, the input gain feature or another subcontroller logs an error along the way used to pass, and it will now fail. I need to check each affected test for lines from modules it never expected. If one appears, I have to decide whether the expectation should name it or whether it points to a real fault. Order also matters. The helper keeps capture order across modules, so the `ElementsAre` sequences must match the order in which the two subcontrollers actually log. That is plausibly the same order as before, since filtering by module probably preserved the global order, but I should confirm it.

The "E"/"C" marker is derived only from whether the severity equals `Logging::Error`. Anything above it prints as "C", which fits as long as critical is the only higher level. The helper reads the captured log as it stands, so the fixtures must still clear it between tests, as they presumably already do for `errorsOf`.

The tests should pin down several things. A successful unpack leaves no error lines from any module. Each failing write produces exactly the prefixed lines listed above, in that order. The refused-write cases stop after the expected number of calls, with module attribution intact. After this, a message moving from one subcontroller to the other, or an extra error from an unrelated module, makes a test fail rather than slip through.